Restoring the saved worksheet accepts a covariate count the program never writes, such as 0 or anything from 6 to 12, and keeps such a file. It also ignores lines after a complete file without a word. A count outside the range Compute saves should mark the whole file as damaged, so nothing from it is kept. Lines after a complete file should be named in a warning while the inputs still restore. The grid's cap of 12 rows must not change.

Today MaxGridCovariates is defined as MaxRestoredCovariates, so the grid's cap and the restore's upper bound are one number, 12. GridCapMessage also says 12. The restore bound is about to follow the covariate rule instead: MaxRestoredCovariates becomes MaxCovariateCount, probably 5 going by the "from 1 to 5" message. If I leave the alias in place, the covariates field would quietly be capped at 5 and the grid at 6 rows, and GridCapMessage would then give the wrong number. I could tie the grid to MaxCovariateCount too, but typing more covariates than the rule allows is meant to reach Compute's own check. So I give MaxGridCovariates its own literal 12, which matches the message and the "at most 13 rows" comment.

The reading side decides what counts as damaged. An empty file stays incomplete, not damaged. Here I only update the RestoreWorksheetInputs comment to say that lines after a complete file are named in a warning and the inputs are still restored. Tests should pin down three things. A count of 9 restores nothing and reports the damage. Trailing lines after the worked example give a warning and the inputs come back. The grid still accepts 12 covariates.